Code being ported needs entry points for reading controller buttons and analog sticks, showing brief on-screen notices, telling the GPU front end that guest memory was written, and storing high-resolution font glyphs. None of these exist yet, so that code cannot link. Inert defaults are wanted until the real subsystems arrive.

This header already declares platform hooks that are inert for now, such as cap_schedule_scene and audio_stop, whose comment says no audio thread runs yet. The newly ported callers need more of the same: a per-frame button word and analog word, a toast, a VRAM dirty notification, and a glyph store for the font overlay. I am following the existing pattern of declaring each hook with a comment that states its default behaviour, rather than wrapping callers in conditionals. That keeps the call sites in their final form. The defaults need care. Buttons are probably zero because nothing is sampled. Analog must report both axes centred, not zero, or games read a hard stick deflection. The toast does nothing before the window exists. The font hook stores nothing while the overlay is off.

For vram_mark_dirty I am exposing a counter, g_vram_dirty_signals, so callers' tests can check that writes raise the signal even though no render-target refresh exists yet. The definitions go in the matching source file. Tests should pin down the centred analog value, the zero button word, and that each dirty call increments the counter by one.